During packaging, the selector/IOC scan builds a full JSON record for every scan result, every hit and every new indicator, and builds the whole summary record. The packager then digs those records apart again only to count hits, new IOCs and totals for its status lines. On large evidence sets this wastes memory and time. The packager should get these counts straight from the scanning engine. The messages and the chain-of-custody entry should stay as they are.

Right now, for each copied evidence item, `generate_package` calls `selector_engine.scan_file` and gets back a `base::Json`. It then uses the local helper `array_size` to read the lengths of "selector_hits" and "iocs_extracted". After the loop it calls `get_ioc_summary()` only to pull "total_unique_iocs" and "total_selector_hits" out of it. Building that summary is the costly part. Its lists can hold every hit of a run, and then all of it is thrown away except two numbers.

Since the engine is moving to a typed `ScanResult` and keeps hits as `SelectorHit` pointers, I can count directly. Hits per item is `result.selector_hits.size()` and new IOCs is `result.iocs_extracted.size()`. The unique total is `selector_engine.iocs.size()` and the hit total is `selector_engine.all_hits.size()`. Once nothing calls `array_size` or `number_of`, they go. I could keep calling `get_ioc_summary()` for the totals, but that brings back the cost I am trying to remove. I assume the summary's totals are the sizes of those same two containers, and `_print_summary` makes the same switch. `unique_iocs` becomes `std::size_t`, which fmt formats just as before.

An edge case is a skipped scan, for example an oversized file. The old JSON path gave empty arrays. With the struct, the vectors are probably empty too, so nothing is printed for that item. A test should scan a small known set of files and check that the per-item hit and IOC counts, the "Scan complete" totals and the IOC_SCAN_COMPLETE text match what the old summary reported.